When a JPEG is dropped on the window, the window's thread reads the file to find the picture's size, and that read should stop at the frame header. Today the header read uses large blocks, and a file with many or long segments before its frame header probably costs far more reading on that thread than the header itself needs. The drop should read well under a megabyte of any such file, whatever follows the header or comes before it. A file with more segments than any writer makes should be refused at the drop with a clear reason, and decoding it should report the full segment count.

Right now FileBytes reads a header walk in fixed blocks of HeaderBlock, 4096 bytes, and a whole-file walk in blocks of WalkBlock, 64 KB. A header walk that hops over segments reads a full block at each hop even when it only needs the next marker. That probably adds up with hundreds of large segments, such as 500 APP13 segments of 64 KB each. The drop happens on the window's thread, so any extra reading there delays the UI.

I plan to make header blocks start small, at 512 bytes, and to grow them only when the walk keeps reading on from where the last block ended. Fill bytes, or data read straight through, then get larger reads up to a whole walk's block. A jump over a segment drops back to the small size. To track this I will replace the single m_blockSize with m_smallest, m_reach and m_lastEnd. The simpler option is to shrink the fixed HeaderBlock. I am not taking it because a long run of contiguous bytes would then cost many tiny reads. Growing the block only while reading on keeps the number of reads low in that case and keeps jumps cheap. The segment cap still has to stop the walk early. The drop message is "the picture has more segments than any JPEG writer makes (the most is 1000)" with no count, which suggests the header walk stops as soon as it passes the limit. The full decode reports the exact count, taken from the walk over the whole file.

Edge cases I care about are 32 MB of zeros before the end marker, which the header walk must never reach, and 40000 four-byte comment segments, which are refused before the reading adds up. The 64 KB segment case checks that jumps stay small.

The test reads rchar from /proc/thread-self/io before and after platform::readPictureSize. It requires the difference to be under 1 MB, and checks the size and the reason shown. For the refused file it also checks that platform::readPicture returns a null image, with the count from testsupport::jpegKeptSegments. That helper and testsupport::jpegSegment probably need to exist or be added. The counter measures this thread only, so reads on other threads do not affect the result. A negative "before" value means the proc file could not be opened or had no rchar line, and the test fails there on purpose.